The marriage register window (FDaftarKawin) is still listed among the windows that are not built yet, so users cannot record a marriage request or look one up. It should exist and be openable like the baptism and catechism windows, together with its search window.

Today createAll registers the baptism and catechism windows and their search and QR windows, including FQRDaftarNikah. It registers nothing that enters or finds a marriage request, and notBuiltYet still names "FDaftarKawin". The marriage window is probably built on RegisterForm like the others. It needs a couple's default photo instead of a person's, which is why PhotoPanel takes a Setup::DefaultPhoto. It needs digit-only age inputs, which is what digitField is for. It also sets its own modes from a loaded row before the values show, which is what the requestLoading hook is for. I pull the clearing and locking out of setPerson and applyStatus into clearInputs and openInputs so the window can reuse them instead of copying the loops.

In this file I include FDaftarKawin.h and FCariDaftarNikah.h and add both windows at the end of createAll, next to FQRDaftarNikah. I also drop "FDaftarKawin" from notBuiltYet so it is no longer treated as missing. A test should check that both names resolve to registered windows and that "FDaftarKawin" is gone from notBuiltYet. It should also load an external row and check which inputs end up open or locked.